Stored text such as object titles and kinds reaches the terminal as it is. That lets a title carry escape sequences, line breaks or bidirectional controls that move the cursor or forge and reorder output. Such text should be printed with those characters visibly escaped, and new titles holding control characters should be refused. JSON output also needs a status's name and meaning kept apart, and dates as ISO 8601 UTC.

Today the text helpers offer HexStatus, StatusText and DateText. Titles, kinds and user-supplied words go straight into messages. The session and command-line code already want to wrap those pieces, for example the object kind in Session::Load and the bad --lock-timeout value in ParseSeconds. So I am declaring SafeText. It writes C0 and C1 controls, DEL, U+2028/U+2029, bidi controls such as U+202E, and unpaired surrogates as "\x1b"/"\u202e"-style escapes. HasControlCharacters is the matching check for rejecting a new title. It deliberately leaves out bidi controls, which SafeText only escapes on output. Unpaired surrogates need care at string ends and with a high surrogate followed by a non-low one.

For JSON output, StatusText is one combined string, which is awkward for a structured field. I am splitting it into StatusName, which gives the known symbolic name or a fallback like "Win32 error 1234", and StatusMeaning, which falls back to the system message without inserts. IsoUtcText converts a local VT_DATE to UTC ISO 8601 and returns empty for invalid dates. Tests should pin down escaping of ESC, U+202E and a lone surrogate, refusal of such titles, the name fallback, and empty output for a bad date.